An administrator has no way to hand a customer everything we hold on them, or to erase that customer's data completely, from the customer window. Today this means manual database work, which makes privacy requests slow and easy to get wrong. The customer window should offer administrators both actions for the loaded customer. Before an erasure it should clearly state what will be removed and what has to stay.

The customer editing window's header currently declares the lookup handlers, the page host wiring and the button accessors, but nothing that acts on a customer's data as a whole. I am adding two admin-only button handlers, BBtnVieTiedotClick and BBtnPoistaTiedotClick, with accessors for both buttons so tests can reach them. The data work itself belongs in the customer data layer (customerdata.h, hence the include), which keeps the window down to asking the user and reporting results. The export normally picks its path through a save-file dialog, which blocks in tests. So I add a public std::function hook, onChooseExportFile, that returns the path, where an empty string means cancel. That is lighter than mocking the dialog.

The erasure question is a static helper, erasureQuestion, that takes the customer number and an ErasurePlan. It can then be checked without a window, and it lists the counts of what goes and explains what stays. The buttons must be hidden for non-admins. They must also follow setPagesEnabled, so they are dead while no customer is loaded, and the handlers still re-check admin status and that a customer is loaded. Tests should pin down hidden versus visible by login, a cancelled export writing nothing, and the question text reflecting the plan's counts.